Stage-2 checks currently need the whole screen object just to learn which data folder to read from. That ties the checks to the UI and makes them awkward to drive or test on their own. They should receive only the data folder path they need.

Right now `ChequeoEtapa2::Tabla` takes a `const Pantalla&`. Most implementations ignore it: `ValidarAportesPers`, `ValidarAfiliadosRepetidos`, `ValidarRevistaRepetidos` and `ChequeoBusqueda` just return or open a table. Only `ValidarLegDistRevista` uses it, and it only reads `pantalla.Directorio()` to build the `IN` clause of its INSERT. The dependency exists for one string. Meanwhile `GeneraDecJurada` is moving toward taking its data folder up front (`datos_.carpetaDatos`) rather than reading it off the screen, so passing a `std::string` path fits that direction.

So I change the pure virtual to `Tabla(const std::string& carpetaDatos)` and drop the `Pantalla` forward declaration. Every override and its header follows, and `ValidarLegDistRevista` loses its `Pantalla.h` include. The driver that calls `Tabla` still needs a look so that it passes the data folder and not the program root. A test should confirm that `ValidarLegDistRevista` queries `REVISTA.DBF` from the given folder. It should also confirm that the other checks still return their fixed table names.